Today every preprocessed document is walked by the preprocessor, even when the file holds no directives and no '$' in any value and so comes out unchanged. The wanted outcome is that such a tree is left as read. Callers, such as code that places map elements, should be able to ask whether the last pass left the tree exactly as it was read.

At present preprocess always runs the directive walk over the tree. For a plain file with no directive tags and no macro references, that walk does nothing useful. The reader probably already gathers a census while parsing: which known words appeared as tags, and whether any value held a '$'. When no directive tag is among those words and no value holds '$', the walk changes nothing and can be skipped. Other code, such as whatever places elements or fills derived state, may want to know that the tree was never touched. So the header needs a public accessor, leftAsRead(), backed by a private flag that defaults to false.

The flag has to reflect only the last preprocess. It must be set or cleared on every call, and an include that fails to parse must not leave it true. I should check that the directive tags line up with the reader's word list; a static assertion that each one is a word handles that. Tests should show that a plain file reports true, while a file with one directive or one '$' in a value reports false. A second load should reset the flag.